In the vapour-over-splitting-liquid case, EQSOLV can write an unstable liquid. The binary here has two splits whose vapour fractions agree to 1e-7. The search correctly picks the lower state, but the written result can still come from the other split. That split's liquid fails the tangent-plane stability test. The output should describe the split the search actually chose: its vapour and liquid must still balance the feed, and the liquid must be stable. Otherwise users get a state that looks converged but is physically wrong, with no sign of it.

The existing test just above this one checks that each run is written at the lowest state of its model. My case gets past that kind of check. In this binary at 38 kPa, one feed has two splits. Their liquids have x_A near 0.0033 and 0.475, their vapours y_A near 0.862 and 0.858, and both share a vapour fraction of about 0.9928630. As I understand the failure, the search finds the first, lowest split. The evaluation that produces the written records then probably re-flashes the totals from the chosen vapour fraction alone. Since that number cannot tell the two splits apart, the flash can land on the second. I still need to look at exactly where the evaluation rebuilds the phases.

The fix I want is to carry the chosen split's compositions through to the written output, rather than rebuilding them from the vapour fraction. A tighter flash tolerance or a different starting guess might happen to pick the right branch for this feed. It would still leave the ambiguity in place, because any feed whose splits share a vapour fraction would fail again. Phase amounts and compositions must still close the material balance, so whatever I carry has to stay consistent with the totals.

For the test I need input data that reproduces this. I will make a data directory with the run file and the companion file, use a temperature of 380.1046 K, and set the NRTL pairs 18319.59 and 16304.95 with alpha 0.3524191. The run file's energies map to tau_ij = value / RT. The test cannot lean on the program's own stability routine to judge the result, so it writes out the NRTL itself. It then computes the tangent-plane distance of the written liquid, minimising over a grid of trial liquids w. The grid uses a smoothstep map with 20000 steps, so it is fine near both pure ends; the first liquid sits at x_A 0.0033, and its competing minima probably lie close to an edge.

As a guard, the test first asserts that the bad liquid, x_A 0.4753703, has a distance below -1e-3. This proves the test can actually detect the wrong split. A future change to the formula helper cannot then make the test pass vacuously.

After the run, the test checks that status record 1 is zero. It checks that records 12–13 plus 14–15 match the amounts in records 10–11 within 2e-6. Finally, it checks that the written liquid's lowest tangent-plane distance is above -1e-6, which is a small tolerance for the grid and the rounding of the records. On failure it reports the written x_A, so it is clear which split came out.